Widgets are moving from per-widget inline style sheets to one application-wide theme. The scripted screen tests still render screens without that theme, so colours and sizes (paddings, borders) differ from what users see on the desk. Tests should show screens styled as the real application styles them, and no styling should leak into later tests.

Today ScriptedScreenTest::startScreens starts the service and builds a bare top-level QWidget of the given size, and nothing applies a global style sheet. That worked while each widget set its own look. Now Snackbar, StatCard's heading, the count boxes, the contact card and the labels only tag themselves through Theme::mark with "role" or "tone". Their colours, and sizes that depend on padding and borders, come from the application style sheet. Without it, the test screens come out unstyled and probably with different geometry, so screenshot or size checks would not match the desk.

I'll set qApp->setStyleSheet(Theme::styleSheet()) in startScreens before creating the window. That way every widget the screens build picks up the sheet, and I won't have to style each test window by hand. stopScreens clears it with an empty QString after teardown, so tests that don't use screens start clean. A test should pin down a themed size or colour, such as a count box's padding or the snackbar's error tone.